The helper in the board-editing code that checks whether a cell index lies on the board is named `IsCell`. Its neighbours in the file, such as `typeIntoBoard`, `deleteInRow` and `insertInRow`, use lower camel case. It should follow the same convention so the file reads consistently, with no change in behaviour.

`IsCell` returns true when the index is at least 0 and below `kCellCount`. `typeIntoBoard`, `deleteInRow` and `insertInRow` each call it as a guard. `typeIntoBoard` returns the cell unchanged when it is off the board, and the other two return without touching the board. The capitalised name stands out against lower-camel helpers like `boardCharacterOf` and `arrowTarget`. I could leave it or add an alias, but a plain rename of the definition and its three call sites keeps one spelling.

The helper sits in the file before the public functions and probably has internal linkage, but I should confirm nothing elsewhere declares or calls `IsCell` by that name. The bounds check stays exactly as it is, so no behaviour moves. Existing tests that type, delete or insert at -1 or at `kCellCount` should still leave the board unchanged. A quick build confirms the rename is complete.